An editor that lists the problems in a quiz source cannot take the author to the right spot for some of them. When a question lacks its text, answer, second answer, picture or clip, the only position given is the question's own line, with no word on which key is missing. When an item in an accepted-answers list is wrong, the editor cannot tell which item it is. Each problem should say which key it concerns, and which list item counting from 1, where its line alone does not. The editor also needs a way to turn a `layout = "…"` word into the layout it names.

Today every problem the source reader records carries only a line, a warning flag and a message. `note` builds the problem from those three values, and the `error` and `warning` helpers take a node or table and get the line from it. That is enough when the node is the faulty value itself. It is not enough when the fault is an absence. `QuestionNoAnswer`, `QuestionNoAnswer2`, `QuestionNoTextInTextLayout` and the missing-picture or missing-clip warning all point at the question table `t`, so an editor can only jump to the table's line. In `acceptedAnswers` each item reports at its own node, but a list written on one line gives every item the same line, so the editor cannot choose between them.

I'll give `SourceProblem` two more fields: a key string and a 1-based item number, where 0 means none. A small `About` value, a string_view key plus an int item, goes through as a defaulted trailing argument to `note`, to the node-based `error` and `warning`, to `convert` and to `expectedAnswer`. Because the argument is defaulted, the many call sites that already give a precise line stay as they are, and only the places that need it pass something. Only `note` turns the key into an owned `std::string`. The views point either at string literals or at the `key` that `acceptedAnswers` receives, and both live long enough. `SourceProblem` also gets a constructor whose last two parameters have defaults. The three-value brace initializations elsewhere, such as the import writer's `notes.push_back({q.line, true, ...})`, still compile, and `note` can pass all five values.

I prefer this to putting the key into the message text or into separate message ids. The message is for people and may be translated, while an editor needs something it can compare. Guessing a line, for example the line after the table header, would be wrong as often as it is right.

A few details. In `acceptedAnswers` the `About` is built once per item from `key` and `i + 1`, and it goes to every problem that item can raise: the type error and text problems inside `convert`, `AcceptedEmpty`, the blank and no-break-space warnings from `expectedAnswer`, and the two duplicate warnings. That list probably serves the second answer's accepted list as well, under its own key. The missing-key cases use the key names "text", "answer" and "answer2", and "media" for the picture and clip warning, all with item 0. When a problem is dropped at the cap, its key and item go with it, which is fine. The `error` overload that takes an integral line does not take an `About`, since no caller in this work needs one.

`layoutNamed` is a plain lookup over `kLayouts`. It returns the `QuizType` for a word that matches exactly and `std::nullopt` for anything else, so the editor reads layout words by the same table the parser uses rather than keeping its own copy. The header declares it next to `parseQuizSource`.

Tests should check that a question without `answer` reports key "answer" and item 0, that an empty second item in `accept` reports key "accept" and item 2, that the duplicate warnings carry their item number too, and that a problem on an ordinary value keeps an empty key. For the lookup, a known layout word should map to its type and an unknown or miscapitalised word should give nothing.